When a help-page lookup assertion fails in this test, the failure message is unreadable. The two QStrings print as raw bytes, not as paths. Failures should show the expected and actual file paths in plain text, so a wrong lookup can be diagnosed at a glance.

The test builds a temporary tree with a bin folder beside the executable and a prefix/share/lumivane/help/index.html path. It checks FindHelpPage(bin) three times with EXPECT_EQ on QString values. The first check is that with no page written it returns the path beside the executable. The second is that with only the shared page written it returns the shared one. The third is that once the page beside it exists too, it returns that one again. The comparisons work, but GoogleTest probably has no printer for QString. On a mismatch it falls back to dumping the object's bytes, so the message shows no path at all.

I could add a PrintTo overload for QString in a shared test header. But that touches other files for a single test. Converting both sides with toStdString() keeps the check the same, because equal QStrings give equal std::strings, and it makes gtest print readable paths. I apply it to all three assertions so each failure reads clearly.